When a partition's lexical index is reopened and new documents are then written, any token seen for the first time after the reopen must get a term number above every number already stored. Otherwise its postings can end up mixed with those of an existing term. The outcome should match writing the same documents without any reopen. The index should also avoid scanning the whole terms table after each reopen just to work out where numbering resumes, and stores written before this change must keep opening correctly.

Today `load_counts` reads only the `dead` and `lists` rows from the counts table and resets `next_term_` to 0. The first write then finds the largest term number by walking the whole terms table. That walk costs time on every reopen. It also makes the next number depend on what the terms table holds at that moment, not on what has actually been handed out. That is probably how a token first met after a reopen can receive a number that already belongs to stored postings. I have not confirmed the exact path, but keeping the counter itself removes the guesswork.

So I will keep the next term number as a third row, `terms`, next to `dead` and `lists`. `store_counts` writes it, and `load_counts` reads it with the same query, clamping it to at least 1. If the row is missing, the column is not an integer. That is the case for stores written before this change, and there `next_term_` stays 0 so the existing lazy walk still runs on the first write. In `store_counts`, a `next_term_` of 0 means the number was never loaded or computed in this session. Writing it would store 0 over a valid count, so the `terms` row is skipped in that case.

For the test, I will turn the fixture's `fill` into a static overload that takes a `PartitionScratch`, so a second partition can get the same contents. The new test fills `p_` and then reopens before each of three writes, each of which brings in new tokens mixed with old ones. After a final reopen, its dump must equal that of a partition that received the same writes with no reopen at all. That comparison checks that numbering and postings do not depend on where the reopens fall.